Error messages built from values the local Function run reports, such as the harness name, its version and the status string, are assembled as plain text. They cannot be told apart from our own wording. The externally supplied parts need to be marked as such, so that whatever consumes or redacts errors treats them correctly.

In Service::LocalInvoke, after decoding the local result document, the unsupported-version and unsupported-status errors concatenate text::quote(doc->Harness), std::to_string(doc->Version) and text::quote(doc->Status) straight into errs::make. Those strings come from a result file the harness wrote. Our fixed wording and that foreign data end up in one undifferentiated message. The same pattern in the dev run invoker and the release toolchain code is already being reworked: quoted foreign values go through errs::outside, and numbers we format ourselves go through errs::Message::own. I follow that convention here rather than inventing a local escaping scheme.

The version is an integer we stringify, so it counts as owned text. Harness and Status count as outside. The "failed" branch still concatenates doc->Error->Kind and Message as plain strings. I leave that branch for now, though it probably needs the same treatment and deserves a look. A test should pin down that the unsupported-harness and unsupported-status errors carry the quoted values as outside parts while the surrounding wording stays owned.